Several unit tests assert more than they should. Some assertions repeat what neighbouring tests already cover, and others pin incidental behaviour that is not part of any contract: how a matcher with no team prefix or no identifiers behaves, whether a bundle app weakly matches a `.conf` name, or whether a random differential run happens to produce at least one match. These make the suite brittle, because legitimate changes elsewhere break tests that were never meant to guard those details. I want the suite trimmed to assertions that state real, intended behaviour, with the remaining coverage of each area kept intact.

In `MatcherGroupContainers`, the `noTeam` matcher exists only to check that a team-prefixed group is rejected when no team is known. The `emptyTeam` row and the `team` rows with `none` already cover the rejecting paths. In `MatcherLinuxRules`, the bundle case asserts both that `dolphinrc` does not match and that `Dolphin.conf` matches weakly. The first is the rule under test, namely that rc-file matching is a Linux-source behaviour. The second is an incidental consequence of name matching, and I don't want to pin it. In `MatcherOddCandidates`, the fully empty matcher probably tests a configuration that real loading never produces. I plan to drop those rows and statements, keep `emptyTeam` and `comTeam`, and reduce the bundle check to a single `EXPECT_EQ` on `dolphinrc` through `Matcher(app).strength`.

The same cleanup applies in the other test files. The `KeyPatternDifferential` test counts matches and requires more than zero. That checks the random candidate generator rather than `KeyPattern`, so I'll drop the counter and only call `agreed`. That call is only worth keeping if `agreed` does its own checking, which I still need to confirm before relying on it. I'll also remove the empty desktop entry's `commandLine` nullopt check, the `Type=Link` loader case, the `kde-tool` sub-folder ID check for a single entry, the `.prefpane` bundle row, the direct `nestedIdentifiers` free-function call (the bundle's `nestedIdentifiers` field still checks the same list), and the hicolor icon row. In each case I'll adjust any comment that described the removed assertion, as with the flatpak one.

I'm not changing production code, so the risk is only losing coverage. For each removal I should confirm that a remaining test covers the same contract, or that the behaviour is deliberately unspecified. Everything that stays should still pass unchanged.